The Edit Buffer window's "is it on top" check gives inconsistent answers. It depends on snapshots of the screen taken at scattered moments and on counting presses in other windows. As a result, a key and a click on the same screen can be judged differently, and a minimised or hidden window can still count as on top. The check should follow the screen as the person saw it just before the press or key that started the current command. Commands the program starts itself should use the screen as it is now. Where the window system does not report stacking, a shown, unminimised window counts as on top.

Today `TTopWindowWatch::OnTop` takes the widget the press landed in and asks `CoveredOnScreen` whether other windows lie over ours. The window manager raises the pressed window before the program sees the press. So the code keeps `coveredBefore_`, a guess at how things lay earlier, refreshed by `LookAtTheScreen` on activation, on input in our window, and when another of the program's windows first gets exposed. `Raised()` forces that guess to false.

When there is no screen to ask, it falls back to `ActiveUntilThePress`: the window is active, or `inputsElsewhere_` is at most one. That count is kept by `CountInput`, with extra care not to count twice a single event propagated up through parent widgets. All of this approximates "what did the screen look like before the press" from side effects, and it has gaps:
- The snapshot is only as fresh as the last event that happened to trigger it.
- Keys skip the pressed-in path, so they are judged differently from clicks.
- Nothing looks at visibility or minimisation.

What I actually want is the window manager's stacking order as it stood at the X server time of the press. A stacking history kept alongside the watch can answer that, queried by timestamp. My plan for the event filter is simple. On any press-like input I record the event's timestamp, cast to `xcb_timestamp_t`, but only if the history knows that moment; otherwise I leave `press_` empty. The press-like inputs are mouse press, double click, key press, `ShortcutOverride` and touch begin. I include `ShortcutOverride` because a shortcut can fire from it before any `KeyPress` arrives.

`OnTop()` then becomes three steps:
1. Hidden or minimised means not on top.
2. Take the stacking before the press if there is a press, or the current stacking if not.
3. Check `CoveredInStacking`; an unknown answer counts as not covered.

When stacking is unavailable (offscreen platform, or a window manager that does not publish it), the answer reduces to "shown and not minimised". That matches the behaviour I want to document in the header.

The tricky part is when a press stops being "the" press. A button's command runs when the release reaches it, so I cannot clear on release directly. Instead I clear on a zero-timer after the release, and only if `press_` still holds the same timestamp, so a newer press that slipped in is not wiped. Autorepeat keys now count as presses too. That seems right: each repeat is a fresh moment the person saw the screen, and the history decides whether it knows the time. A program-initiated command arriving long after the release sees no press and uses the present stacking.

This also removes `Raised()`, since the real stacking replaces the guess. `TBufferEditForm::OnTop` loses its `pressedIn` argument, and every caller passing a widget needs updating; I still need to find them. `RaiseAndActivate` should clear the minimised state before raising, or a minimised window would stay "not on top" after the program brings it up. The header changes too: it drops `QPointer`/`QSet` and the counters, and holds the history plus `optional<xcb_timestamp_t>`. The includes in this file shrink to what the filter uses, with `QTimer` added.

Tests should pin down the cases the old logic got wrong, which the e2e script runner can express with new verbs for the title bar, unmapping, minimising and covering:
- Click another window's title bar, then give the command from a key and from a click; both must be judged alike against the pre-press stacking.
- A minimised window must report not on top.
- A window partly covered by another must report not on top.
- After `RaiseAndActivate` on a minimised window, it must report on top.
- The offscreen run should still pass with shown and unminimised treated as on top.